Decoded payload bytes do not go straight into the payload buffer. Both the single-line path and the run decoder first write into a stack buffer (the run decoder's holds 256 lines of 16 bytes) and then copy into the payload string, with a manual 16-byte copy loop. That costs an extra pass over every payload byte on the hot path. The payload is also a char string, so every consumer has to cast to unsigned bytes. I want lines decoded directly into the payload's own storage, with the payload held as unsigned bytes. Results must stay byte-for-byte the same, including when a line fails to decode.

Right now `payload` is a `std::string`. In `parse_lines`, a short line goes through `hexline::decode_short` into a local 16-byte array, and then `remaining` bytes are appended. `decode_run` decodes up to `batch` (256) lines at a time into a local `bytes[16 * batch]`. It then resizes the string and copies each 16-byte block with `memcpy`, one block per line. The comment explains that the per-block copying avoids a wide load waiting on narrower vector stores. All of that exists only because the decoder has nowhere else to write. `complete_payload` then has to `reinterpret_cast` `c_str()` to unsigned bytes for `detect_app_ts`.

The fix is to let the decoders write into the payload itself. I want a byte buffer that can grow by n bytes and hand back a writable `unsigned char*` to the new tail, then shrink back to a chosen length. A `std::string` can't do this cleanly: `resize` zero-fills, and the pointer type is wrong. So the header switches `payload` to a `ByteString` with `extend`, `truncate`, `data` and `view`. In `decode_run`, I record the old size and extend by `16 * lines`, not by a full batch. That way storage grows only with the lines actually expected. Then I truncate to `old + 16 * done`, because `decode_lines` may stop early. `decode_short` always writes sixteen bytes whatever the count, so the short-line path extends by 16 and truncates to `old + remaining`. On failure it must truncate back to `old` before breaking, so a bad line leaves the payload exactly as it was. `parse_payload` pushes `unsigned char`, and `complete_payload` passes `data()` straight through.

There are edge cases. `lines` can be 0 when `remaining` is 16 or less, so `extend(0)` must be harmless. The header comment says the payload is always NUL-terminated, so I need to check that `truncate` and `extend` keep that true, or drop the claim. I also need to check that any other users of `payload` outside this file work with the new type. That includes the `clear()` call.

Tests that compared `in.payload` with a `std::string` now compare `payload.view()`. They should still check the exact appended bytes in `DumpLine` and the fast-versus-plain agreement in `DumpLineAtEveryLevel`. I'd add two more checks. One is that a failed `decode_short` leaves the payload length unchanged. The other is that a run stopping partway through a batch leaves exactly `16 * done` new bytes.